The label has two routines for drawing the parts that are due: one draws everything that is pending, the other draws only what the composition currently shows (the current axes, the masked series and the grid) and leaves the rest pending. They repeat the same loop over the channels and the same plot-area step, differing only in a filter and the series mask. Any fix to one has to be copied into the other, and they can quietly drift apart. I want a single drawing path for both cases, so that existing full-draw callers and the canvas keep exactly their current results.

Today DrawDue walks channels_, draws each due horizontal and vertical axis that exists, clears both due flags for every channel, then calls DrawDueSeries(3) and draws plotArea_ if plotDue_ is set. DrawDueShown does the same walk, but it draws and clears an axis only when that axis is the graph's CurrentHorizontalAxis or CurrentVerticalAxis. It passes graph_->GetSeriesMask() to DrawDueSeries and ends with the same plot-area step. Canvas calls DrawDueShown. The two bodies are near copies, so I am folding them into one DrawDue that takes a shownOnly flag.

Inside the loop I want a small lambda that takes the axis pointer, a reference to its due flag and a "wanted" condition. It returns early unless the part is both due and wanted, otherwise draws the axis if it exists and clears the flag. For the full draw, wanted is always true. For the shown draw, wanted is the comparison against the current axis. The series mask becomes 3 or the graph's mask depending on the flag. In the header, the declaration gets shownOnly defaulting to false, so plain DrawDue() calls keep their meaning, DrawDueShown goes away, and Canvas calls DrawDue(true). I prefer a parameter to a shared helper with two thin wrappers because the only differences are one condition and one mask.

One edge case is a channel with a null axis. In the full draw the flag was cleared anyway, so that is unchanged. In the shown draw, the old code never cleared a null axis's flag. Now, if the current-axis accessor can return null, a null axis compares equal, and its flag is cleared with nothing drawn. That seems harmless, but it is worth a look. A test should check that a full draw leaves no axis flags and no plot flag set. It should also check that a shown draw clears only the current axes, leaves the other channels' axes due, and forwards the graph's series mask.